The OCR evaluation tool only prints its results table once every page of a set has been read. Full runs are long, and a run that is killed or has to stop early leaves nothing usable behind. I want an opt-in way, a `--progress` option, to print the table for the pages finished so far after each page, along with which pages those are. That way two runs of different pipeline versions can still be compared on the pages both completed. The usage text and the header comment should document the option.

Right now `evaluate` sets `result.pages` to the size of the page list before any worker starts. Workers then pull indices from an atomic counter, read each page, and fold the scores, misses and CPU seconds into `SetResult` under `resultLock`. The table is printed only after a set finishes, so nothing of a partial run survives. Also, `pages` already counts pages that have not been read yet, which would make any table printed mid-run claim the whole set.

I'll add a `progress` flag to `Arguments`, parse `--progress`, and add it to both the usage string and the header comment. Under the lock, after a page's results are merged, the worker calls a new `printProgress` function. I'll make `pages` a running count, incremented as each page is merged rather than set in advance. Assuming `printTable` uses `pages` for per-page figures, the intermediate tables and the final one will then describe exactly the pages read. Once the run ends the count is the same as before, since every page still gets merged once.

Comparing two runs on their common pages means knowing which pages each has read. With several jobs, pages finish out of order, so the count alone is not enough. I'll record each finished index in a `pagesRead` vector in `SetResult`. When printing, I'll copy it, sort the copy and emit it as a comma-separated list in a header line naming the set. Sorting the copy keeps the finish order in `SetResult`, which might be useful later.

`printTable` is defined further down, so I'll declare it ahead of `printProgress` rather than move it. I need `<algorithm>` for `std::sort`. I'll flush stdout after each progress table, because a run stopped by a signal might otherwise lose buffered output, and that would defeat the purpose. Printing while holding `resultLock` keeps the table consistent with the counters and stops two workers' tables from interleaving. The cost is that other workers wait while a table prints, which I accept because the option is opt-in. Per-page names still go to stderr, so progress tables on stdout stay separate.

The other option I considered was having the caller print partial tables. But the caller has no hook until `evaluate` returns, so the print has to happen inside the worker. The lambda reads the readers via `readersOf(arguments)`, the helper the final table probably uses too. That should keep the columns identical between the progress tables and the final one.

For testing, I'd pin down a few things. Without `--progress`, output is unchanged, apart from `pages` now being counted up rather than preassigned, and the final value is the same. With `--progress` and `--jobs` above one, one progress block appears per page, and the index lists grow by one each time, stay sorted and end with every page. The last progress table matches the final table for that set. Running with `--set both` should give separate progress headers for each set, with `--only` limiting which indices appear. I should also check that nothing between page selection and the worker loop still relies on the preassigned `result.pages`.